The game shell brings up rendering, audio, scripting and the other engine modules at startup, but physics is never started or shut down through that path. The physics engine should be owned by the game and brought up with its own heap region in the staged startup. It should be torn down in the matching place at shutdown, so gameplay code can rely on physics being ready.

Startup runs from the kStartup table. Each row names a stage, a module, an accessor that returns the module's engine object on hxGame, and the memory regions that engine gets. Rendering, render scene, audio and script are all registered there, and kShutdown lists them again for teardown. Physics has no row in either table. To fix that, hxGame needs a physicsEngine member, there must be an hxStagePhysics enum value placed between gfx and audio, and I have to include the physics module header.

I'm adding a row rather than special-casing physics because the table-driven approach already handles ordering, region assignment and the matching shutdown. The new startup row sits after render scene and before audio, which fits the enum order. It asks for one region, hxRegionPhysicsHeap, and the region count has to be 1 to match the list. In kShutdown I put the physics row just ahead of audio, so physics tears down before audio, script and render, which is not the reverse of how they start. I still need to check that hxRegionPhysicsHeap exists in the region definitions. A test should confirm that physics starts with its heap and shuts down cleanly in the right order.